The launcher can only start a program and leave it running, such as the user's browser. Desktop integration now has to run the desktop's database tools, wait for them to finish and know whether they succeeded. A tool that hangs must not block us forever, and its chatter must not reach our output.

Today the header declares only LaunchDetached. It spawns argv[0] in its own session, searched the way a shell would, with stdin from /dev/null, and leaves reaping to a detached thread. The argv-to-char* building and the posix_spawnp call sit inside LaunchDetached. So I first move that into SpawnSetup as a Spawn helper that returns the pid, or the error as a negative number, and give Prepare a quiet flag that also sends fds 1 and 2 to /dev/null. That way the detached launch and the new blocking call share one setup instead of copying it.

I add RunToEnd(argv, timeoutMs). It returns the exit status, or -1 for a bad argv, a failed spawn, a signal death or a timeout. It polls waitpid with WNOHANG every few milliseconds rather than using an alarm or a signal handler, since those would be process-wide. On timeout it sends SIGKILL and reaps the child, retrying on EINTR, so no zombie is left. Tests should pin down three cases: a real exit code arrives only after the child's side effect has happened; a long sleep is killed and returns -1 well within its natural run time; a missing program or an empty argv gives -1.